Two places hand-roll the same guard: the fast-settling guard on the board's short delay count, and the measurement's hold on its medium delay count. Each saves a board field and writes it back when the scope ends. Both should share one restore-on-exit helper, so the copy/assign rules and the restore logic live in one place and cannot drift apart.

FastSettling keeps a Board reference and the old ShortDelayCount. It sets a faster short count from programSpeedCounts and writes the old value back in its destructor, with copy and assignment deleted. The measurement code has a MediumCountKept class that is nearly identical. It exists so the medium count is set back whatever ends the measurement, a stop included. I am adding a small KeptValue template in util/kept_value.h. It holds a reference to the field and the saved value, restores the value on destruction, and is not copyable. FastSettling then holds only a KeptValue<std::int32_t>. It no longer needs a destructor or deleted copies, because it cannot be copied while its member cannot be. I am choosing to wrap the field rather than the Board. Each use names a different field, so a Board-level guard would have to pick a field per caller anyway.

The new type has to capture the value at construction, before FastSettling's body overwrites ShortDelayCount. Member initialization happens before the body runs, so that ordering holds. The measurement side uses class template argument deduction, so the template needs a constructor from a non-const reference that allows it. A test should pin down that both counts come back after normal exit and after an early exit, such as a stop or an exception.